The trailing comments on the three counters at the end of the Report struct (fetchesCompared, staleIdsUsed, failuresInjected) sit two columns further out than the formatter places them. Running the formatter therefore rewrites them, which adds noise to unrelated changes. They should match the formatter's output so the file stays stable.

In Report, the comments after fetchesCompared, staleIdsUsed and failuresInjected are indented past where the formatter aligns them. The formatter puts two spaces after the longest declaration in the block, failuresInjected = 0;, and the others line up with that column. Right now each of the three has two extra spaces. Other files in the tree show the same kind of drift, for example wrapped parameter lists and over-long loop lines, so this is probably one formatting pass across the project and not a fix aimed at this file alone.

I am only moving each comment two columns left. The comment text, the field names, the types and the zero initialisers stay the same, and so does the operations array above them, which has no trailing comment. Nothing changes at runtime. The useful check is that the formatter leaves the file unchanged afterwards and that the struct still compiles with the same layout.